The scene class carries a sprawl of loose members for its tool panes: the main pane, the secret pane, the secret-tool button and its hide button, several enabled/hidden/auto-show flags, the "tools changed" and "flying to button" markers, plus helpers for finding the selected tool and checking whether a pane has a tool. They sit mixed in with unrelated scene state, which makes the tool logic hard to follow and easy to break. Group all of that tool state under the scene's single tools member, as pictures and items already are, with no change in behaviour. The tests need to keep passing.

Today MainGameRes_t keeps its tool state as flat fields: toolsPane, secretToolsPane, secretToolButton, hideSecretToolsButton, enableSecretToolButton, hideSecretToolButton, autoShowSecretTool, toolsChanged and flyingToButton. It also has member helpers such as GetSelectedTool and PanesHaveTool. Init builds the panes through CreateToolsPane. LoadToolById picks the "Tools" or "SecretTools" element by comparing the given pane with toolsPane. IsPictAccessible goes through PanesHaveTool, while RefreshItemAccess and RefreshPortals reach straight into these fields. Pictures and items are already grouped (pictures.mix, items.lists, items.current), so tools are the odd one out.

I'm moving the tool state into a tools member with pane, secretPane, secretButton, hideSecretButton, secretButtonEnabled, secretButtonHidden, autoShowSecret, changed and flyingToButton. The two helpers become Selected() and Have(). I considered keeping the old members as forwarding aliases, but that leaves two names for one thing, so I rename every use instead. In LoadToolById a local variable named tools would now shadow the member, so I call it entries. The pane comparison there must become tools.pane.

Behaviour has to stay exactly the same. The bare-level path in Init still creates only the main pane. The secret pane is still created only when a SecretTools element exists, and it still auto-opens only when autoShowSecret is set and items.current is 0. The duplicate-tool check still looks in the main pane, then in the secret pane only if that pane is non-null. RefreshItemAccess still returns early when there is no main pane. Have keeps its second argument as it is at each call site in IsPictAccessible. I need to find every remaining reference to the old names across the project, including the destructor and the click gating, because anything I miss is a compile error, not a silent bug.

Most of the tests only need renaming: scene->toolsPane becomes scene->tools.pane, secretToolsPane becomes tools.secretPane, GetSelectedTool becomes tools.Selected(), and the gate that set flyingToButton now sets tools.flyingToButton. What they should still pin down: on the first visit to pond the main pane exists and the secret pane is null. On a later visit to quay, WateringCan and HookReachObject come back as before and the pane size is 2 or 1 depending on the hook. Levels that are bare or broken still get a main pane. Tests that replace the panes by deleting and reassigning tools.pane and tools.secretPane must still work, since ownership stays with the scene.